The optimization component's record loading is only checked against a few hand-picked kinds of damage. A stored record can arrive damaged in many other ways: overwritten bytes, a length or count turned into a huge or negative number, bytes inserted or lost, or garbage at the end. For every such record, loading must either raise the library's own exception and leave the component exactly as it was, dirty flag included, or succeed with a record that saves and reloads identically. It must never throw any other exception or leave a half-loaded component. A reproducible randomized check of this is wanted.

Today the optimization component's tests include DamagedRecordsLeaveItUnchanged, which loads chosen corruptions and checks that the component stays unchanged. Those cases follow what I expect the reader to meet. Damage that lands in a length prefix, a count, or the middle of a nested vector is covered only where someone thought to write a case for it. I want a sweep that reaches the reader's paths without anyone picking them, and that reports any failing round so it can be rerun.

The source record should exercise every kind of value. I set a non-default method (optConjGradPR), 77 iterations, a tolerance of -0.0, a NaN Lambda0, SoftSearch off, and numDifference. I add a real variable vector that holds a denormal (1e-310) with a caption and a tag, and a complex constant vector. I save it once with Record. I seed std::mt19937 once with a fixed seed, 20261211, then for each round apply one of five damage kinds in turn: one to three random bytes overwritten, four bytes replaced by a random 32-bit value written little-endian (which hits lengths and counts with huge or negative numbers), a run of one to eight equal bytes inserted, one to eight bytes erased, or the record cut at a random point and up to fifteen random bytes appended. I run 4000 rounds, so each kind gets many tries, and SCOPED_TRACE records the round number. I use uniform_int_distribution and not a modulo so the positions are not skewed.

The target is a fresh component that does not match the source: BFGS, a two-element variable vector, and the dirty flag cleared. I snapshot it as the record plus a D or - for Dirty(). This catches a failed load that rolls back the values but still marks the component dirty. If the load throws Exception, the snapshot must match. If it throws any other std::exception, the test fails and prints its text, because a std::length_error or bad_alloc from a huge count means the reader does not check its input. If the load succeeds, I load Record(t) into a new component and compare records. Loading marks the settings as changed, so I copy t's dirty flag onto the copy before comparing. The dirty flag is not the point of that half of the check.

For the edge cases, case 1 takes four bytes starting below size−3, so the record must be at least four bytes long, and it clearly is. Truncating to below(size) never leaves the full record. Erase and insert positions stay in range. An overwritten byte inside a double usually still parses, so some rounds must load. I assert that both raised and loaded are positive, so the sweep cannot quietly collapse to one outcome.

This needs only <random> added to the includes. Record, Load and Exception already exist in the file, or in the code it uses. If a round fails, the fix belongs in the reader's validation, and the test stays as it is. The same kind of sweep could probably be applied to other components' records later.